The test helpers and test classes split their small bodies between class declarations and out-of-line definitions. This makes short, trivial code harder to read and keep in step. Each short helper and test slot should be defined where it is declared, and test behaviour should not change.

ConsoleRig declares box, check and button in its header, and each one just calls window_->findChild for a given widget type. The header also declares start, which sets IPAddr's text and clicks IPupdate. All four bodies live in the source file. That means a reader looks up a one-line lookup in a second file, and the default address for start sits apart from what start does. I am moving these bodies into the class in the header and deleting them from the source file. Making them inline changes nothing in how they behave. The default argument stays on the declaration, and the comment above start still describes the body that now sits under it. Heavier members such as control and clickAndWait stay out of line because they have real logic.

The same tidy-up covers the test files. The tst_window and tst_message_box slots get their bodies inside the class. tst_process_exit's class moves after the anonymous namespace so it can call its helpers. The gtest file folds repeated calls into loops, and the count loop streams the code into each failure message. No test gets new assertions. The suites should build and pass exactly as before.